Whenever saving or opening a file fails with an errno we do not translate, the planner sees the system's own text, usually in English or another language, with a bare errno number. Many realistic failures fall through this way: a non-empty folder, a stalled network drive, an interrupted call, a missing key, a filesystem that rejects a name. Every error the planner sees should be in Ukrainian and say plainly what went wrong. Anything still unknown should read as a Ukrainian "system error" that includes the symbolic errno name and the code, so a technician can still identify it.

Right now `system_error_text` has a switch that covers the common file errors: missing paths, permissions, full disk, quota, busy file, name length, I/O, descriptor limits, memory, cross-device moves. Every other value goes to the default branch, which returns `std::strerror(err)` followed by "(errno N)". The text from strerror depends on the process locale and on whatever message catalogs are installed. In practice the planner gets English text in the middle of an otherwise Ukrainian message. That is the real defect: users who cannot read the system language get nothing useful.

I don't want to fix this by setting a locale and trusting the system to translate. A Ukrainian catalog may not be installed, and its wording is written for programmers rather than planners. So I'm adding explicit cases for the errnos a file save or open can plausibly produce. That means ENOTEMPTY, EOVERFLOW, EMLINK and EREMOTEIO, the transient ones (EAGAIN, EINTR, ECANCELED), and descriptor or device problems (EBADF, ENXIO, ENODEV, ENOMEDIUM, ESPIPE, EPIPE). It also covers unsupported operations (EINVAL, EOPNOTSUPP, ENOSYS, ENOLCK) and network-drive failures (ESTALE, ETIMEDOUT). The connection errors all collapse into one "network drive unavailable" message, because the planner can't act differently on any of them. Beyond those, I'm adding filesystem corruption, missing keys, EILSEQ for names the filesystem rejects, and EDEADLK. For EINVAL I phrase it around the filesystem rejecting the operation with this data, since that is what it usually means on a file call.

Aliases need care. On Linux EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP. Listing both names of a pair gives a duplicate case label and the build fails, so I list only one and leave a comment noting the alias. For the default branch I use `strerrorname_np`, which returns a fixed symbolic name like "EPROTO" and doesn't depend on the locale. The result reads "системна помилка NAME (код N)". The function can return null for a number it doesn't know, so in that case the name is left out and only the code remains. The message stays Cyrillic either way. `strerrorname_np` is a glibc extension from a fairly recent release, so the build's minimum glibc probably needs a check.

Tests should check that each new case produces Cyrillic text through the existing `is_ukrainian_error` check once it is prefixed with "error:". They should check that an unmapped but real errno includes its symbolic name and its code. They should also check that a number outside the table still yields "системна помилка (код N)" and contains no foreign system text.